Looking up a single application by name in a large manifest is slow: every entry, including those for other applications or other operating systems, is fully extracted before being rejected. Filtered lookups should pass over non-matching entries cheaply and still return the same results.

getApplications walks the apps array by index. For each entry it takes apps.at(i) as a QJsonValue, checks that it is an object and goes on from there. Each such access copies data out, including the text fields, even when the entry belongs to another application or system. When onlyName is set, almost every entry is discarded, so that work is wasted. Comparing through QJsonValue would keep paying for the copies. Instead I convert apps once into a QCborArray, which compares text in place. I match each entry's "name" and "os" against prebuilt QCborValue keys and skip the entry on a mismatch. The conversion runs only when onlyName is non-empty, so the unfiltered path stays as it is.

One edge case is that under a filter, a non-object entry, or one with a missing or non-string name, is skipped before the isObject check. It therefore probably no longer reaches observer->skipped, and I need to check whether that reporting matters to callers. Tests should cover several things. A filtered lookup must return the same ApplicationInfo as before. A matching name with a different os must be excluded. An empty onlyName must still return every entry.